Running the admin "init" command on a data directory that already holds tables should not silently replace live data. Today nothing stops a second init from overwriting an existing, populated store. It should refuse with a clear message ("already holds tables"), exit non-zero, and leave every existing table and its records untouched.

The existing test runs "init" on a fresh directory, then checks that every catalogued table and index exists and that "check" passes with "OK: ". Nothing stops a second init on the same directory. If init recreates files unconditionally, a mistaken rerun would wipe a working ledger. So before creating anything, init should look for catalogued tables already in the directory. If it finds any, it refuses with a non-zero exit and a message containing "already holds tables". I would rather refuse outright than skip the existing tables and create only the missing ones, because a half-initialised directory probably points to a wrong path or an operator error, not something to patch up quietly.

The test should pin three things. The second init fails. Its output names the reason. Existing data survives: after it, opening LOGSETUP still shows its single record, so recCount() stays 1. That also needs checking against the command-line help text and any docs that describe init.